Function definitions in the console command source put the opening brace on its own line. Other sources in the project (the BFCP session, the clocks, the string and wire helpers) are being moved to the same-line brace style. This file should match them, so the codebase reads consistently and formatting tools stop flagging it.

Right now `err`, `printReply`, the `run` coroutine and `runConsoleCommand` each open their body with a brace on the line after the signature. The same conversion is happening across the BFCP session code (including the nested `Turn` destructor), the fake and system clocks, the `Str` helpers and the `Wire` encoders. If this file stays as it is, it will be the odd one out. The work is purely cosmetic: I join each opening brace onto its signature line and leave the bodies, the `Exit` enum and the `Options` struct alone. Nothing about behaviour, arguments or return values changes.

I'm not hand-picking other styles the code might suggest, like reflowing the long description string in `runConsoleCommand`. That keeps the change limited to brace placement so it reviews easily. No new test is needed. The existing build and tests should pass unchanged, which confirms the edit has no semantic effect.